The surface view's cached-image drawing is only checked with the surface view drawn on its own. Nothing covers the whole widget tree as the frame path draws it, with the panels, legends and plots around the view. A test should show that a full frame drawn from the surface's image gives exactly the same pixels as the old path, and that later frames really draw the image back.

The fixture already has tests that draw the surface view alone, or the compact view, with ZGLViewImage on and off and compare the pixels. What is missing is the real frame path, ZUI::zuiRenderTree over the whole tree. Around the 3D view sit panels, legends and plots. Drawing an image back could disturb the GL state they rely on, such as depth, blending or the viewport. It could also cover them, or be skipped, and the single-view tests would not notice.

I add a test that unhides view3d and captures a frame. The capture clears, renders the tree, finishes and reads back RGB, with ZGLViewImage::enabled switched on or off, and it always restores enabled to 1. The old-path frame must have more than 20000 lit pixels so the comparison is not trivial. Then I render three frames with images enabled, each with zero differing pixels. drawnBack must rise by exactly 2. My reading is that the first image frame builds the image and the next two draw it back. That pins both the pixel equality and that the cached image is actually used, not silently bypassed.